The main window class still carries the old TMainScreen name from main_screen.h, which no longer matches how the code and test fixtures talk about it. It should have a plain main-window name so that tests and sources read consistently and newcomers find it easily.

I am renaming the class to MainWindow and its header to main_window.h everywhere. The card-name and sidecar helpers, DefaultCardName and SidecarFileName, move out of the class into their own card_sidecar header. The sources that define its slots change mechanically: New1Click, Open1Click, SaveCardToBitmap, exportCard and the rest. The tests have to follow. In this test, FileDialogsStartWhereTheLastCardWas loops over pointers to member functions, Open1Click and mnuSaveAsBitmapClick. It calls each through window.get() and checks that the last file request's folder equals the folder of the card just saved and reopened.

Those member pointers spell out the class name, so they stop compiling once TMainScreen is gone. The braced list deduces one element type, so both entries must name the same class. Otherwise nothing about the test changes: it still pins down that both the Open dialog and the Save-as-bitmap dialog start in the last card's folder. Other tests probably need the same treatment, such as the saveCard helper and any std::make_unique of the window. Tests of the moved helpers need their includes and call sites checked too.